When folders are decoded in parallel, every decoded byte is copied out of the LZMA decoder's dictionary into a separate block on the decoding thread before the writer takes it. For large dictionaries this copy is wasted work that slows decoding. When the dictionary is big enough to hold several blocks, the writer should read the bytes where the decoder already keeps them. The decoder must never overwrite bytes the writer has not yet taken, even when the writer lags far behind. Damage must still give the same verdict, and the same good bytes, as a single decoder.

Today `LzmaStage::read` copies decoded bytes out of the decoder's circular dictionary, and the parallel path calls `readPrefix` into each block's own bytes. Each decoding step in `stepLzma` and `stepStoredChunk` may fill the buffer up to `d.bufferSize()`, so a step can run over any region not yet reused. That is fine when everything is copied out at once. It is not fine if a writer still holds pointers into the dictionary. To hand out views, I need a way to stop a step at a chosen point. I'll add a `stepEnd_` bound. It defaults to `SIZE_MAX` so `read()` behaves as before. `view()` sets it to the end of the requested view and resets it afterwards. Both step functions then take the minimum of `bufferSize()` and `stepEnd_` as their limit.

`view()` mirrors `read()`. When everything up to the buffer's end has been delivered and output remains, it rewinds the decoder and sets `delivered_` to zero. It then steps until it reaches the view's end or the output is complete. It only counts bytes up to the position after the last step that succeeded, so a failing step contributes nothing, as in `read()`. How many views can safely be kept depends on how far a step writes. A step reaches the next view's end, and a match copy can probably run up to `kCopyStep` past it. So `viewsKept` is (buffer − (want + kCopyStep)) / want, and zero when the buffer is smaller than that reach. I'm adding this bound rather than trusting the caller, because the exact overrun is an internal detail of the decoder.

Other code has to change with it. `FolderStream` needs to keep an `LzmaStage` pointer for a part's stream and expose `view`/`viewsKept`. `ParallelFolders` must separate a block's storage from its data pointer. It should fall back to copying when too few views fit. It must also keep the stream alive until the writer is done with its views. A test should use a slow writer with a dictionary of many blocks, run through more than two rounds of the dictionary, check the output bytes exactly, and check that damage still gives one decoder's verdict.